Subtotalling a large grid is slow. On sheets with tens of thousands of data rows, and especially when grouping by a column that splits them into many small groups, the subtotal command takes noticeably long to finish. Building the groups, comparing row keys and summing the total column all add up. I want subtotals to run much faster on big grids while producing exactly the same rows as today: same totals for count, average and the other functions, same placement, same reuse of existing subtotal rows and the same grand-total behaviour.

Today insertSubtotalRows builds a std::vector<Group>, and every Group owns its own std::vector<int> dataRows listing the data row indices that belong to it. When a grid has tens of thousands of rows and the grouping column changes often, that means one heap allocation per group plus the growth reallocations inside each one. The groups are then moved into the outer vector. totalOf walks group.dataRows, and the group's first row, needed for the key comparison and for the label text, is read through dataRows.front().

What I notice is that rows only ever get appended to the last group, groups.back(). In the g == -1 case there is only one group. So the per-group lists, laid end to end, are simply one list of data row indices in row order. I can keep a single std::vector<int> dataRows in insertSubtotalRows and give each Group a half-open range, firstData and endData, into it. That makes Group a plain value, so push_back copies it and no longer needs std::move. totalOf then takes the shared list alongside the group, counts as endData minus firstData, and sums over the range. The key comparison and the groupValue lookup change to index through dataRows[group.firstData].

I considered storing just a first and last row index in the grid instead. That does not work, because a group can span subtotal rows. In the grouped branch, a subtotal row closes the open group only when its outlineLevel is at most g, so deeper subtotal rows sit between a group's data rows and must be skipped when totalling. The explicit index list keeps that correct, and the range into it stays contiguous because skipped subtotal rows are never appended.

The key comparison is the other hot spot. sameKey compares columns 0 through groupCol with QString operator!=, which walks the characters. Grid texts are often copies of one another that share storage, for example after a fill or paste. So I want a sameText helper that first checks whether constData and size are both equal and only falls back to a full compare when they are not. Equal pointer plus equal size implies equal content, and different pointers still get the full comparison, so no answer changes. Two empty strings either match on the shortcut or compare equal anyway. The width measurement and numberFromText are being sped up along the same lines elsewhere; each has to stay exact on its own.

For edge cases: with g == -1 and no data rows, the all group must still not be pushed. I check dataRows.empty() and set all.endData from dataRows.size() before pushing. A new group's firstData must be taken before its first row is appended, and endData must be updated after every append, including continuation rows. Average must still return 0 for a zero count, which cannot occur with the ranges built this way but stays guarded.

Tests should pin down identical output on several shapes: a grand total with g == -1; many small groups; a group whose data rows are separated by deeper-level subtotal rows, checking that those rows are excluded from the sum and count; a rerun that writes into existing subtotal rows in place; and keys whose texts are equal but stored separately against keys that share storage, so both paths of sameText are exercised. Count, sum and average should be checked, as well as the group label taken from the first data row.